The header for smtpc_open does not say what happens when the server is missing or empty, or when the port is out of range. Callers need to know which error they get in that case. The behaviour should be documented in the header and pinned down by a test.

The comment on smtpc_open currently covers name lookup, the default port of 25 when port is 0, EHLO with HELO as the fallback, and closing a connection that is still open. It says nothing about bad arguments. A null session already gives 1026, so the same code fits a null or empty server and a port below 0 or above 65535. I'll state that in the comment. I also need to check that the implementation really rejects these cases before it closes a connection or touches any state. While editing this header, I'll reword the note on the library-owned fields so it says they are there for the caller to read.

The test should try nullptr, "", -1 and 65536. Each call should return 1026, set session->error to 1026, and leave stage and socket at 0. Port 0 must stay valid. Separately, the Date checks in the test files stop using std::regex and use a small shape matcher in the fixture instead.